If the OAuth sign-in's final page finishes loading while the body read of an earlier page is still out, that finish is dropped today. The token page then goes unread and the sign-in never completes. Any page that ends during a read should be read once that read is done.

Today pageDidFinishLoad returns early whenever bodyReadPending_ is set or the surface has left its parent. The comment says this keeps one read at a time when a final page ends more than once. But the ending page may be a different page. If the sign-in form ends, its read goes out, and the final page ends before that read returns, the final page is never read. The handler then never calls pageFinished with the token body. I want to keep one read at a time, so I won't start overlapping reads. Instead I'll record that another page ended during the read, and start a fresh read once the current one returns.

That flag has to be cleared when a new sign-in page generation starts in showWebviewForUserLogin. It also has to be cleared when a read returns after the surface has left its parent, so nothing reads late. The test should hold reads, then finish the form and then the final page. It checks that only one read is pending at first. It answers that read with the form and checks that a second read appears. It answers the second read with the final body and checks that auth:T-10 is delivered.